The comments on shiftDigitsLeft and shiftDigitsRight put the bound on `shift` in an awkward parenthetical, "by `shift` (below the digit's bits) bits", which reads badly and is easy to misread. They should state plainly that the shift is fewer bits than a digit holds.

Both helpers take a shift that must be smaller than a digit's width. When `shift` is zero they just copy the digits: shiftDigitsLeft copies from the top down, shiftDigitsRight from the bottom up. Their comments state that bound, but the parenthetical sits between the parameter name and the word "bits", so the phrase stutters. The left-shift comment also notes that it returns the bits shifted out and that `to` may be `from`. I reword both to "by `shift` bits (fewer than a digit's)" and keep everything else they say. I do not check the bound at runtime, because the change is to the documentation only.

The rewrap of the left-shift comment only moves line breaks. No code changes here, so behaviour and tests stay as they are. This fits a wider cleanup elsewhere of scratch-size constants and duplicated carry loops.